The render host opens the hosted plug-in's editor in two places: the one-shot snapshot and the scripted host steps. Each place repeats the same screen preparation, editor creation and window setup. Opening should live in one place, so both paths fail with the same errors and tear down in the same order.

Today CSnapshotEditor prepares screen reading, creates the editor with createEditorIfNeeded, returns "the plug-in has no editor" when there is none, and builds a CEditorWindow on the stack. CRunHostSteps does the same with its own unique_ptr pair and a close lambda that resets the window before the editor. Both also carry their own copy of the settle/wait loop. I'll put a small struct in this header that holds the editor and its window. The window member is declared after the editor, so it is destroyed first, and an explicit close() follows the same order. COpenEditor fills that struct and returns an error text. A scope-bound struct is better than keeping the lambda, because an error return in the steps loop then closes the editor too.

The timed loop moves into the steps code as CKeepTurning. That means the steps source includes this header instead of CEditorWindow and CScreenPixels, and this header now includes CEditorWindow itself. A wait step has to keep calling turn once even for wait:0. Tests should pin down that opening twice is a no-op, that a snapshot without an editor reports an error, and that a plug-in with no editor gives the same message on both paths.